Catalog searches by name currently read every row in the catalog and test each name against the pattern, which gets slow on large catalogs. When the search text holds enough literal characters, a search should read only the rows that could possibly match, and the results should stay the same.

Today ResultSet takes one prepared, read-only statement with its parameters bound. It steps once to stand on the first row, and MoveNext simply calls Step. A name index can narrow the search to a list of IdRange stretches of row ids. The search SQL will then bound the id with two parameters, and the pattern moves to parameter 3. Writing one statement with a long OR of ranges, or building SQL text per query, would be clumsy. I would rather keep a single prepared statement and, for each range, Reset it, bind the low and high ends to nLowParameter and nLowParameter + 1, and step until that range runs out. I still need to check whether Reset leaves the pattern bindings in place.

So the new constructor stores the ranges and the parameter index, runs the same read-only check as before, and calls StepRanges. That function loops past ranges that return no rows and sets m_bEOF once they are all used up. MoveNext goes through StepRanges whenever m_nLowParameter > 0. That means parameter numbers are 1-based and a value of 0 means plain mode.

The edge cases are an empty range list, which should be EOF at once, empty ranges in the middle, and the last range running out. Tests should check that rows from every range come in order with none lost at the boundaries. They should also check that a non-read statement still raises EngineError, and that the plain constructor behaves as it did.